The platform-window tests check how key presses reach a document window, but nothing checks how mouse input arrives. Nobody confirms that a left-button press, a mouse move and a wheel turn are delivered with the right signed client coordinates, wheel delta and modifier or button state. Coverage is wanted so that a packing or sign error, such as a negative wheel delta or a negative coordinate, is caught.

The test document window procedure, doc_proc, logs msg_char and handles paint, but mouse messages get no case there. So whatever the headless layer packs for them is never observed. I want doc_proc to log mouse moves and left-button presses as "mouse x,y keys k". The coordinates come from signed_low_word and signed_high_word of lp, and the key state is wp. The wheel should log "wheel d keys k", with the delta taken from signed_high_word(wp) and the keys from low_word(wp). That mirrors the Windows convention of packing the delta in the high word and the key flags in the low word. Using the signed extractors rather than low_word and high_word matters, because a negative wheel delta or off-client coordinates would otherwise print as large positive numbers.

The test opens a "DocChild" window and clears the log. It then sends a left-button down at 300,17 and a move to 306,11, both holding mouse_left_button. After that come a wheel of -wheel_delta with mouse_right_button and a plain wheel_delta. It runs the loop and expects exactly four entries in order: keys 1, keys 1, "wheel -120 keys 2" and "wheel 120 keys 0". This pins the sign of the delta, the key-flag values, and that events arrive in posting order through run_loop. I still need to check that headless::mouse and headless::wheel exist with these signatures and a default key argument.